The chart is gaining a second view that covers only the first two years, birth to 24 months and 0 to 16 kg, drawn over the same frame. Today the hover readout always converts the cross-hair position using the whole chart's scales of 2190 days and 30000 g. On the two-year view it would therefore report wrong ages and weights. The readout needs to follow whichever view is being shown.

Today readoutOfCrossHair turns the line positions into days and grams with two file-local constants, ageSpanDays and weightSpanGrams. Both are cast to float from chartAgeSpanDays and chartWeightSpanGrams. So the inverse mapping is locked to the whole chart. The forward mapping in markerPlacement is gaining a ChartSpans argument. The readout should take the same spans, so a marker placed on either view reads back as the weighing it came from. I give readoutOfCrossHair a ChartSpans parameter and cast its days and grams to float inside the function. The anonymous-namespace constants go. Single-precision arithmetic stays at every step.

The header declaration defaults spans to wholeChart, so existing callers keep their current results. The window's hover code probably needs to pass the current view's spans and still needs a look. A test should place markers at 0, 365 and 730 days and 0, 8000 and 16000 g on both views. Each should read back the exact float days and grams and the expected caption.